A bench station with several power supplies has no way to report its overall status. Only a single "online" or "offline" per supply prefix gets published. Subscribers need one retained status for the station that says it is online and lists each supply by name with its last known state, in the bench's order.

Today the MQTT side publishes a plain status string under one prefix per port. The queue's status push only knows "online", "waiting" and "offline" for that prefix. Once a bench runs several supplies under one bench prefix, that single string cannot say which supply is up. The station-level status therefore has to carry every supply. In this header I declare a small struct pairing a supply's name with the status constant it was last given, defaulting to offline. I also declare a payload builder that emits {"state":"online","supplies":[{"name","state"},…]}. The builder takes a vector so it keeps the bench's order instead of sorting by name, and the header needs <vector>.

The publisher will hold these states and rebuild the payload whenever a supply's status changes. The queue must then take arbitrary retained messages instead of a bare status. Each supply probably also has its own status below the prefix, and the close's "offline" does not cover those. The state field is a const char* to the shared status constants, so it never owns a string. A test should pin the exact JSON for an empty bench, where "supplies" is an empty array rather than null. It should also check a mixed bench where the order is preserved and each supply carries its own state.